Marking a pair as "not a duplicate", or dropping a match row, does not go through the undo journal the way deleting, moving and converting files do. These actions should be journaled as well, so a user can undo and redo them like any other file action.

Steps are written to the journal by kind. KindName turns each TItemKind into a stored name, and KindOf reads it back by looping over a fixed list that holds only Trash, Erase, Move and Convert. Anything else falls to "trash" when written and to nullopt when read. So once a Mark or DropRow step is saved, reading the journal back would either fail or treat it as a trash item. I am adding switch cases that return "mark" and "droprow", and putting both kinds in KindOf's list. Keeping that list in step with the switch is the only way a kind survives a round trip.

The new names must not collide with the existing ones, and they become part of the journal format, so they should stay fixed from now on. Elsewhere, the labels, done messages, record copying and the file-layer cases (which touch no file) all have to know these kinds too. A test should check that every kind goes through KindName and back through KindOf unchanged.